The multiplier wizard reads and writes its pipeline stages as AREG, BREG, MREG and PREG. The block attributes are to be called A_PIPE, B_PIPE, M_PIPE and P_PIPE instead. Loading, validation, the Pipelining page and saved designs should all use those names, and the rendering test should keep passing.

Today MultConfig keeps the four register counts in fields named areg, breg, mreg and preg. Load and Apply map them to the AREG, BREG, MREG and PREG attributes, each defaulting to "1". PipelinePage::Check validates them under those attribute names. PipelineGui builds its combo boxes from the same attributes and tags the widgets "areg" and so on, and Latency adds the larger of areg and breg to mreg and preg. Renaming only the attribute strings would leave the field and widget names out of step with the attributes they carry. So I rename the fields to aPipe, bPipe, mPipe and pPipe, the widget members likewise, and the widget tags, all in one pass.

The visible row labels and the Check messages stay as they are, so users see the same text. The rendering test lists the widget names it expects on each page. Its Pipelining-page list needs aPipe, bPipe, mPipe and pPipe, while the page titles stay the same. A design saved with the old AREG-style attributes would probably fall back to the default "1"; I still need to look at whether any existing designs depend on them.